Changing a tab strip's orientation, for example from top to bottom, currently goes through the general style change, and that resets the scroll position. A scrolled strip jumps back to its start whenever it is moved to another edge. Only the orientation should change: the scroll position should stay, and the layout should simply be marked as due. A related problem is text measurement. It receives a boldness that the core has already decided from the style, so a strip whose font choice makes selected items bold regardless of style is measured wrongly. The core tests need to cover both, plus multi-row layout in a rectangle that does not start at the origin.

Today `CExtTabWnd::SetOrientation` calls `CExtTabCore::ModifyTabWndStyle` with the orientation mask. As the new test's last lines expect, a change of the style word resets the scroll position to 0. So rotating a scrolled strip loses its place. I want a dedicated `CExtTabCore::SetOrientation` that replaces only the orientation bits, sets `m_bLayoutDirty`, and returns the old orientation. The window's version then calls it and updates. I'm not making `ModifyTabWndStyle` special-case orientation-only changes, because other style bits can legitimately affect scrolling and that reset should stay.

Measurement has a similar flaw. `MeasureItem` works out `IsSelected() && StyleBoldSelected && !StyleGroups` and passes the result to `MeasureText` as `bBold`. `CExtTabWnd::MeasureText` then re-applies the style check before calling `GetTabFont`. A subclass that overrides `GetTabFont` to return bold for selected items therefore gets measured in the wrong font. The fix is to pass `bSelected` and let the implementation choose the font. In the window, that means `GetTabFont(bSelected, ...)`. The dual-font pass sends `!IsSelected()`, and the strip's own orientation is passed as -1. The core test's `TestStrip` has to change with it: it now derives boldness itself from `GetTabWndStyle()`, keeping the 6-versus-5 widths the existing expectations rely on.

While I'm in `RecalcLayout`, the cross size is currently the maximum over every measured item, even in multi-row mode. I'm restricting that to grouped or single-row strips, so that multi-row rows take their height from their own items.

For tests, a fit strip with 20 items of width 40 in a 300-wide rectangle overflows. I `EnsureVisible(19)` so the scroll position is positive, then switch to bottom. The call should return top, the new orientation should read back, the position should be unchanged, and the layout should be dirty. After a relayout the position should still be the same, and a subsequent `ModifyTabWndStyle` should still reset it to 0. For rows, I relay out the 14-item multi-row strip in `RECT{0, 30, 300, 230}` and check that the items area top is 30, item 0's top is 32 and item 13's top is 72, so the rows move with the rectangle and stay inside the painted area.